The jukebox has a party mode in the core (guests can request tracks), but the desktop host gives no way to use it. There is no dialog for its settings and no window to show the party on a second screen. The Settings menu should offer Party Mode settings and a Party window. The Party window should stay up when the jukebox window is minimised. When party mode is enabled at start-up, it should open by itself beside the jukebox without taking the keyboard. When the user brings it up from the menu, it should come forward.

The host's window-holder struct owns every secondary form: skins, playlists, alarm settings, playlist rules and so on. Its constructor registers each one with the user interface through SetWindowOpener, keyed by TcoreWindow, and it also fills in the TjukeboxDialogs callbacks that the jukebox window raises. The core now carries party settings and asks for TcoreWindow::PartyMode and TcoreWindow::PartyWindow. The jukebox menu has jcPartyMode and jcPartyWindow commands wired to ShowWindow and to a new PartyWindow dialog callback. Nothing here answers any of these yet, so the commands would do nothing.

I add two members: TfrmPartyMode, the settings dialog, and TfrmParty, the party screen. I also include their headers. The settings dialog is parented to the jukebox window like the other dialogs. The party form is deliberately built with only the core and no parent. A child of a frameless full-screen window would minimise with it, and that defeats the point of a second-screen display. I'll note that in a comment.

The part that needs care is focus. StartUp opens the PartyWindow through the core when party mode is enabled. At that moment the jukebox window should keep the keyboard, so the core's opener calls ShowParty(false). When the user asks for it, it should be raised and activated, so ShowParty(true) is used in two places: the jukebox's dialogs.PartyWindow callback and the settings dialog's OnShowPartyWindow. I could route everything through the core opener, but then the user-initiated path would lose activation. The two forms also point at each other. The party window's OnShowSettings opens partyMode.Execute(), so both are reachable from either side. Because the lambdas capture w by reference inside the owning struct, their lifetimes match.

Tests should pin down a few things. The settings dialog should show the core's current settings and hand edits back on OK. The party window should exist as a top-level widget, not a child of the jukebox window. The core opener should show it without activating it, and the menu path should bring it forward. A test could also check that the guest QR code decodes to the expected address when zbarimg is available.